The tests of repeated manager start-up are scattered and inconsistent. One file checks ResourceManager's double-start warning, while the generic manager test expects a second startUp to return 0. Every real manager should be checked the same way in one place, so no manager's refusal or warning goes untested.

Right now the sprite file-manager test calls ResourceManager::startUp a second time. It expects -1 and one log line reading "ResourceManager::startup(): Warning! ResourceManager already started.", and only after that does it load a sprite. That is the only double-start check for ResourceManager. The manager test file has a separate start/stop protocol test on a local OpenManager that expects a second startUp to return 0. It says nothing about the real managers.

I'm adding one test in the manager tests that starts a headless engine plus NetworkManager. It loops over Log, Game, Display, Input, Resource, World, Path and Network managers. For each it checks that startUp returns -1, that isStarted stays true, and that the "X::startup(): Warning! X already started." text appears exactly once. With that in place, the ResourceManager-specific assertion here is a duplicate, so I drop it. The sprite test then starts up once and goes straight to loading, with its not-started and shutdown checks left as they are.